When a pack combo box's Style is changed after construction, for example from a drop-down list to an editable drop-down at runtime or from a form file, the new edit part behaves like a plain platform edit. It keeps the platform's own completer, which fights the pack's typed completion. It also ignores read-only, max length and the text hint, and it is not tracked for mouse hover or search text. Changing the style should leave the combo box behaving the same as one built editable from the start.

Right now the constructor does the edit-part set-up once: it clears the completer on Edit(), hands the line edit to FWatch, and connects textEdited so FSearchString follows what the user types. Loaded only clears the completer again. TComboBox::SetStyle can swap to a list style and back, and that probably replaces the QLineEdit, so the new one gets none of this. A combo built as csDropDownList is still csDropDown at construction, so the edit set up there goes away and a later one never gets set up. I'll move the work into one private SetUpEditPart. It applies FReadOnly, FMaxLength when it is above 0, and FTextHint too, since those setters likely only touched the old edit. A public SetStyleValue calls TComboBox::SetStyle, then SetUpEditPart, then Invalidate. I'm not overriding SetStyle, which probably isn't virtual. I register SetStyleValue as the "Style" property setter with default csDropDown, and Loaded calls SetUpEditPart as well.

SetUpEditPart runs from the constructor, from Loaded and from every style change, so it must be idempotent. Otherwise textEdited gets connected twice and FWatch watches the same edit twice. I mark each set-up edit with a dynamic property, "pkEditPart", and return early when it is present; a new QLineEdit won't carry it. The test helper and existing tests switch to SetStyleValue. The editable-style test should start as csDropDownList, switch to csDropDown, fetch the edit through QComboBox::lineEdit() rather than findChild (an old, deleted-later edit could still be found), and check that typing "lk" still completes to "LK -12".